The comment in checkDims that explains how sideways and downward cells are measured is written as a small story ("the summary then told..."). It should state the rule plainly: why solid coarse voxels over-count, and that cells enter by the studs and plates they touch.

The code in checkDims fills the upright grid's extents with take(1, y), take(2, z) and so on. Then, when ctx.settings.doSNOT is set, it walks the orientation grids 1, 2, 3, 4 and 6. The comment above that block reads like a note about a past bug ("the summary then told up to three bricks too much"). That framing suits a change log, not a lasting explanation of the code. The facts themselves are still right and worth keeping. Counting solid coarse voxels would include whole voxels that are only partly built, giving up to three bricks too many. So each built cell contributes the studs on x and z and the plates on y that it touches.

I will reword the comment so it states the reason and the rule directly, and keep the numbers and axis mapping unchanged. It is only a comment, so behaviour does not change and no test is needed.